Today only the note tests can count what the process holds of GDI objects and windows. A new test that works the main window, panel and every dialog also needs these counts. It must also see past Wine's per-process DC cache, so that a leak at each paint or each close is caught before it reaches the process limits.

Right now the header offers the raw counters, GdiObjects and ProcessWindows. The note test keeps its own file-local Held struct, with an equality operator, a stream operator and HeldNow, which read both counts for the current process. The new test for the program's windows would have to copy all of that. So I move it into this header as HeldObjects and HeldByThisProcess, and I include ostream here, where the operator is declared. The note test then drops its own copy and its ostream include, and uses the shared names. Its expectations should read exactly as before.

Under Wine, painting a window binds a DC, a bitmap and a region to it in the process's cache until the cache holds 64. The first paints of new windows therefore look like leaks. FillWineDcCache gets and releases a DC for each of more hidden popups than the cache can hold, then destroys the popups, so later counts show only what the program itself holds. The new test should call it before it takes a baseline.